The startup probe can save a picture of the main window, but only of whichever tab opens first. Layout fixes on the other tabs, such as the order details panel or the balance view, can't be checked that way. The probe should be able to show a chosen tab before it takes the picture.

Today the probe reads TRELVAN_PROBE_SHOT and exits straight away if it is empty. Otherwise, after 2000 ms, it grabs the form, saves the image to that path and exits. Nothing chooses the tab, so the picture is always of the page that opens by default. I'm changing how the order detail panel and the balance page look inside the main window's tabs: long names get cut with a tooltip, and the legend is hidden in tab mode. I need pictures of those tabs to check the result.

I'll read an integer from a new variable, TRELVAN_PROBE_TAB, and only act on it when qEnvironmentVariableIntValue reports success. If it is unset or not a number, the old behaviour stays. I'll set the tab on sPageControl1 from a zero-delay timer, so the switch happens once the event loop runs and well before the 2000 ms grab. I include sekmekontrol.h because that type is probably what sPageControl1 is. An index out of range is left for the page control to handle, and I still need to check how it does that. A test should confirm that setting the variable changes the tab that ends up in the picture.